Beyond a town's scale the general map draws water coarsely. Lakes, lagoons, rias and river beds (Serre-Ponçon, Thau, Biguglia, the ria d'Étel, the Loire through Nantes) come out as a triangle, as land, or as the neighbours' ground. The inner Baie de Somme shows the neighbours' colour inside France. The Swiss lakes look like French ground. The lake off Genève shows two blues side by side. The water should lie where an atlas puts it, each lake should be a single colour, and a covered canal should not appear. The tests must check all of this.

The water test today decides what counts as water by matching two exact colours, kSea and kLake, within a tolerance of 4 per channel, using Near and Share. kWaterAtMiddle and kLandAtMiddle both count {kSea, kLake} within 4 pixels of the middle, and the river-width test counts kLake over the whole frame. This only works while every water surface is painted in one of those two blues. The sheet is about to give the national water areas, Natural Earth's lakes and the bays different colours. Some will be the sea's blue and some the lakes', chosen so that a lake is one colour wherever it lies. An exact-colour test would break for reasons unrelated to whether water is drawn.

So I want a water test that ignores the exact shade. I'll add IsWater: a pixel is water if red is above 150, blue above 220, and blue exceeds red by more than 30. That is light and clearly blue. River lines and water names are darker, so they fall outside it. I'll also add WaterShare with the same "within half of the middle, or the whole frame for a negative half" convention that Share uses. The existing water checks and BigRiversAreWiderThanAHairlineInTowns will move to it. I'm keeping Share and Near because they still do the right job for exact colours: the no-sea check uses kSea, and kLake gives way to kNeighbours (236, 232, 224).

The new cases need new expectations. kFranceAtMiddle checks that less than 5% of the middle is the neighbours' ground, for the Baie de Somme gap between commune outlines. kLakesAroundMiddle is for Lucerne and Zug at 500 and 1000 m/px. Those lakes are only a few pixels wide, so the middle 4 pixels is too tight; I'll ask for more than 10% water within 12 pixels. kNoWaterInFrame covers the Boulevard Richard-Lenoir, where the Canal Saint-Martin runs underground. It allows at most 0.2% water across the whole frame, a little slack for stray antialiased pixels.

One edge case: the Grand-Lieu case moves to (-1.70, 47.08), beside the lake's name. With the lake labelled, its name would probably sit on the old centre. The darker name pixels fail IsWater and could pull the middle below 0.6. The Grand Large at Lyon is placed beside its name for the same reason.

The "one colour" requirement needs its own test. It paints Genève's Petit Lac at 30 and 100 m/px and Thau at 20. It collects the IsWater colours within 60 pixels of the middle, which is the lake and not the rivers around it. It first asserts more than 1000 water pixels, so an empty frame cannot pass trivially. It then counts the colours that each cover more than a fiftieth of the water, and expects exactly one. The threshold matters because antialiased shores and label halos produce many blended shades, each a small share. Two sources painting the lake in different blues would each hold a large share.

What the tests pin down, then, is that water appears where an atlas has it and is absent over the covered canal. France's ground fills the commune gaps, the neighbours' lakes read as water, and a lake is one colour. None of it depends on which blue the sheet picks. The rendering work itself is elsewhere: the national water areas need to reach the wider scales, replaced Natural Earth lakes need handling, and France's own land polygon needs drawing under the communes. The sheet's lake colours also need aligning, and that is the part that will decide whether the one-colour test holds.